The unit-name module in the units library currently builds finished German error messages for failed unit choices. These messages name command lines such as "tarvik-rechner einheiten Q" and "--groesse". The library should only report what went wrong, and the command-line layer should write the text. The rule for reading a bare unit or quantity number (digits only, at most four) is also written out separately in the units code and in the command code. It should exist once, so both places accept exactly the same input. The wording of every message must stay as it is.

Today `waehleEinheiten` fills an `EinheitenWahl` with an error kind, suggestions, candidates and a `betrifftZiel` flag. In the same file, `wahlFehlerText` turns that into the German message shown to users. It relies on two local helpers, `zeile` and `liste`, which print "Größe Nummer: Einheit" lines and cut the list with "..." after 12 or 30 entries. It also uses `eineGroesse` to decide which advice the ambiguous case gives. All of that text describes the command-line program: its command names, the `--groesse` option and the comparison table of quantity 34. That is presentation, and it belongs in the CLI layer, which already calls this function from `waehle` and puts "tarvik-rechner: " in front.

My plan is to take `wahlFehlerText`, `zeile` and `liste` out of the units file and let the CLI own them in its messages header. I will keep the units-side data model as it is. The ambiguous-case advice still needs to know whether all candidates share one quantity, and that is a fact about units, not wording. So I will move `eineGroesse` out of the anonymous namespace and declare it in the header with its meaning: the shared quantity, or 0 for several quantities or none. One alternative is to keep a stripped-down formatter in units and let the CLI add the command hints. That would split one message across two layers, so I prefer a clean cut.

The second issue is duplication. The local `nummer` here and `readIndex` in the command code both accept at most four characters, need a leading digit, and require `std::from_chars` to use up the whole string. Any other text gives -1. I will replace both with a single shared routine in the core number-text module and drop `<charconv>` from this file. The semantics must match exactly. The old `nummer` checked the first character after parsing and the shared one checks it before, but the result is the same: a leading '+' or '-' is rejected, and the empty string and five or more characters give -1. Four digits cannot overflow an int. "0" still parses as 0, so `alsNummer` still reports `FalscheNummer` for it, through its `u < 1` test, when a quantity is given. Any non-number still returns 0 and falls through to name lookup.

The command code also has its own check for an exponent after a leading number, in `trenne`. That belongs with the same cleanup. "1eV" must still split as one electronvolt, because an exponent counts only when digits follow the optional sign.

Other places need a look too. The CLI's `waehle` has to call the moved function without the `units::` qualifier. Anything else that calls `units::wahlFehlerText` needs checking. The message test in the units tests has to leave that suite. It should move to the CLI tests with the same expected strings, since the wording must not change.

The tests should pin down each error kind: ambiguous across quantities ("A"), ambiguous within one quantity ("hp" to "W", which points to `--groesse 12`), unknown with substring suggestions ("Meile"), different quantities ("km" to "kg"), unknown with a quantity given, quantity 34, and a wrong number aimed at the target ("30" in quantity 1, where units run 1 to 24). A small test of the shared number reader should cover "", "0", "+1", "12345", "0012" and trailing letters. A test of `eineGroesse` should cover an empty vector, one quantity and mixed quantities.